The embedded SQLite text collation compares texts the way SQL Server does by default. The suite's Spanish servers compare and sort differently: accents matter, and the sort order follows what Spanish readers expect. The collation needs to match those servers. Files whose indexes were built in the old order must still work, and new files must be created in the current order.

This file builds a fresh database file in buildInto. It opens the handle and calls adodb::registerSqliteExtensions, and on failure it sets an error naming the collation, closes the handle and returns false. The collation itself is moving into a shared text-order unit with a new comparison. SqliteBackend::open now calls zen_sqlite_update_text_order, which rebuilds an older file's indexes before anything reads them. A file created here without the current order's mark would probably be treated as old on its first open and reindexed, even though it is empty.

So right after registration I also call zen_sqlite_update_text_order with a null failure pointer. On an empty file that should only record the mark. I fold it into the existing condition so the same error path and the close of the handle still apply. The other builder gets the same treatment. A test should create a file here, then open it through the backend, and check that the open succeeds with the current order.